When the remittance window opens, preparing the run hands back an empty optional if the working cedente has no parameter row, with no reason attached. The notices about interrupted earlier runs travel inside the context as plain strings. So the window has to word the "no parameters" message and pick the icons for the notices itself. The wanted behaviour is that PreparaRemessa reports its outcome the same way the other steps of the run do. A refusal should carry its own message and information icon, and a successful opening should carry its notices as exclamation notices. Then the window only shows what it is given.

Today PreparaRemessa returns std::optional<ContextoRemessa>. It yields nullopt when repo.ultimaRemessa finds no last number for the cedente. Otherwise it fills numero, momento and arquivo, and stores the QStringList from ConcluiRemessasPendentes in ContextoRemessa::avisos. frmGeraRemessa wraps all of this in Protegido. It calls MsgInfo with "Não existem parâmetros para o cedente cadastrado!" on nullopt and MsgExclamacao for each string in avisos. The policy of what is said and with which icon sits in the form, not in the operation. The other steps, VerificaPendencias and GeraRemessa, already answer with a Desfecho.

I'll make PreparaRemessa return Desfecho<ContextoRemessa>. When no parameter row exists, it is recusado with that exact text, SemCampo::Nenhum and Icone::Informacao. Otherwise it is feito with the context plus one Aviso::exclamacao per string from ConcluiRemessasPendentes. The avisos field leaves ContextoRemessa, because notices are the Desfecho's business now. I considered keeping the optional and only moving the message text, but that would leave two ways of reporting outcomes in one module. It would also keep the form choosing icons. ConcluiRemessasPendentes stays a QStringList-returning function, since other callers may want the raw lines.

The form then drives the call through Conduz with detalhe::SemFoco and collects the notices into a local list instead of showing them at once. The comment I add there says why: the notices should appear only after the window shows the file name. So the form sets txtNomArqRem, formats the mirror grid, and then calls comum::ui::Mostra on each collected notice. On refusal Conduz presumably shows the message, and the form returns early as before. I should check that Conduz gives back something testable with ! and ->, as the optional did, and that it handles exceptions the way Protegido did.

Every caller that dereferenced the optional has to change. In the tests, the pattern becomes holding the Desfecho in a local and taking `const ContextoRemessa *ctx = preparada.resultado()`. Keeping the Desfecho alive matters because ctx points into it. Where the old code wrote `*PreparaRemessa(ced1)` inline as an argument to GeraRemessa, `*PreparaRemessa(ced1).resultado()` is fine. The temporary lives until the end of the full expression. Helpers such as SegmentosPDaRemessa keep their null check on the pointer. The header's usage comment and declaration comment need updating to describe the done and refused cases.

On edge cases: a cedente with no parameters must produce no notices at all, and ConcluiRemessasPendentes must not run for it. The early return already guarantees this. A successful opening with nothing pending gives an empty notice list. The order of notices follows ConcluiRemessasPendentes.

For tests, I add one that prepares for a cedente id that doesn't exist (ced1 + 1000). It asserts a refusal with exactly the message text, the information icon, and empty avisos. The existing test for the interrupted run that was finished later should now compare preparada.avisos() to a list holding one Aviso::exclamacao with the "A remessa E0700042.REM … foi concluída na pasta Remessa." text. That pins both the wording and the icon. The other tests just move to the pointer form and keep checking numero, the file name and the generated contents as before.